In the record window's tab strip, some pages are hidden depending on the record kind. A used vehicle, for example, shows only pages 1, 4, 5 and 6. Today the arrow keys and the mouse wheel can still land on those hidden pages instead of moving to the next visible one. Keyboard and wheel navigation should step only between visible pages, in both directions, so users never end up on a page that is not meant to be shown.

PageControl::eventFilter already works out a target index for key, wheel and mouse events on the tab bar. Today it only uses that target to ask onChanging whether leaving the current page is allowed. If the answer is yes, the event still goes to QTabWidget::eventFilter, and the tab bar does its own stepping. The comment I plan to add blames that stepping for stopping on the hidden pages of other record kinds. So the veto runs against one page, and probably a different page is the one that opens.

The fix is to act on the target myself for keys and the wheel. Once onChanging allows the move, I call setCurrentIndex(target) and consume the event. Mouse presses still pass through, because a click already lands on the tab under the cursor. A negative target, or one equal to the current index, still falls through unchanged.

The test hides indices 1, 2, 6, 7 and 8, starting from index 0. Right goes to 3, then 4. Two Lefts return to 0, which checks that hidden pages are skipped in both directions.